The header comments for the file-search helpers mislead callers. They suggest the hidden-files flag adds dot-files to plain results, when on its own it reports only dot-files. They also explain "*.*" as a special case rather than stating the general rule. Callers need an accurate contract.

The comment on FindHiddenFiles says "also regular files whose name begins with '.'", which reads as if the flag widens a plain-file search. The new POSIX search code decides through Wanted(). That function rejects hidden entries unless FindHiddenFiles is set, gives folders only under FindFolders, and for files returns hidden || (flags & FindPlainFiles). So FindHiddenFiles alone yields just dot-files, and a caller wants FindPlainFiles | FindHiddenFiles to get everything. I state that directly in the comment. The FindFolders note about hidden folders still holds, so it stays as it is.

For WildcardMatch, saying only that "*.*" matches all hides the real rule. I describe it instead: a pattern ending in ".*" also matches names with no '.'. "*.*" then follows from that, and so does "readme.*" matching "readme". MatchFrom only does the '*'/'?' backtracking, so I still need to check that WildcardMatch handles the trailing ".*" as described. Tests should cover FindHiddenFiles alone, FindHiddenFiles combined with FindPlainFiles, hidden folders with and without the flag, "foo.*" against "foo", and "*.*" against "README".